The chart read-back benchmark only runs on a single thread, so it cannot show whether drawing and reading back the chart bitmap scales when two threads do it at once. A host may well call this from several threads, and we want to see that. The benchmark should also run with two threads, with throughput reported in a form that can be compared directly between the one-thread and two-thread runs. The byte-sum check of the picture must keep working.

BM_ChartReadBack times draw_and_read on a Chart built with 42: CreateDiag draws into a new bitmap, and GetDIBits reads it back as 24-bit top-down rows. After the timed loop it sums every byte and stores the sum in the byte_sum counter, which the Python benchmark compares to confirm that the same picture was drawn. It registers only a default single-thread run. To measure contention I'm adding Threads(1) and Threads(2). Per-iteration CPU time in milliseconds doesn't show scaling, so I'll call SetItemsProcessed(state.iterations()) and use UseRealTime(). With real time, items_per_second reflects wall-clock throughput, and the one-thread and two-thread rates can be compared directly.

The trap is byte_sum. Each thread computes its own sum, and by default the library adds per-thread counters together, so the two-thread run would report double the sum and the Python check would fail. Using Counter with kAvgThreads keeps it equal to one picture's sum, provided every thread draws the same image. The Python side probably needs a look, because it may match benchmark names, and those now carry a threads suffix.